When one language's prompt files change, the rewritten `sys_language_table` alters entries nobody touched. The blanks between entries are collapsed to single spaces, and other entries are re-quoted. Only the changed language's entry should differ, and everything else should keep the server's spelling. The same goes for tables that the server spells oddly, with quoted entries, tabs or extra words. If either variable is not a valid Tcl list, the page should not edit it.

Today `formatTable` splits `m_serverLanguageTable` with `CTclList::SplitList` into a list of entries. It rebuilds each changed entry and wraps it in `TclWord`, then joins everything back up. That join loses the whitespace the server had between entries: the double blank before French in the expected string comes out as one. It also requotes entries the server wrote as quoted words. The `CTclEntry::Patched` approach already keeps a changed entry's held pairs in the server's wording. I want to apply that idea to the table as a whole, so that only the changed element's text is replaced and the separators stay as they were. A new language goes at the end. A changed entry gets no extra `TclWord` wrap. `formatPromptFiles` still writes in a new order, but each pair it keeps should stay in the server's own spelling.

A text that is not a Tcl list can't be patched safely. So `Format` should hand both strings back unchanged when either one fails to parse. The page should report the problem and refuse to edit, with Configure disabled. The tests in this file should expect the double blank to survive after French and English edits. Page tests should cover tabs, quoted entries, trailing words and an unreadable table.